Today the program can only run a script or open the window. I can't get a budget's listing as a PDF without clicking through the GUI, and I can't move a class list in or out of a budget as CSV from the command line. I want one-shot commands that do each job and then exit, so these tasks can be scripted.

Right now main parses the options, runs runScript when a script is given, and otherwise opens runWindow. A build without a window just prints that it has none and returns 2. The option parser now accepts listing, importList and exportList, but main doesn't dispatch on any of them. I want the list import and export to work in every build, so their check goes before the CT_WITH_WINDOW block and calls runListCommand with both stdout and stderr. That way it can report per-row rejections such as "linha 2". The PDF listing probably needs Qt for rendering, so writeListing and its header stay inside the window guard, and the no-window message should say the PDF listing is missing too.

The parser already rejects combinations of these modes, so the order of the checks only matters for readability. Tests should check that the PDF is written with no DISPLAY set and contains the parties' names and CPFs. They should also cover an export followed by an import into another budget, and a second import that fails with exit code 1. The test runner also needs XDG_CONFIG_HOME pointed at the test folder, so the program's remembered settings stay out of the user's real configuration.